This tmux test carries its own private helpers for running the sqlite3 command-line tool and for checking that the tool is installed. Other end-to-end tests probably need the same thing. The helpers should live in one shared place so every test checks the database the same way.

Today this file defines `sqlite(file, sql)` in its anonymous namespace. It builds a shell command with the path in single quotes and the SQL in double quotes, folds stderr into stdout, and reads the output through `popen` into a string. It returns "cannot run sqlite3" if the pipe fails. `sqliteAvailable()` runs `sqlite3 -version` and checks the exit code. This is generic plumbing, not part of the first-start scenario. Keeping a private copy per test file invites drift in quoting and in how failures are reported.

I want to delete both helpers here and include the shared `sqlite_shell.h` instead. I still need to confirm that this header declares the same names and behaviour the test bodies call, or else change those call sites. The quoting limit stays: SQL containing a double quote would break the command, so the test's SQL should keep to single quotes. The test should still skip when sqlite3 is missing. It should also still show the same rows after the add, edit and delete steps as before.